Sending the custom preset row from the controller information dialog writes the frame, but nothing tells the user whether the controller took it. The controller's answer to that write stays unread: the simulation test has to sleep about 300 ms just so the answer comes and goes before the next read. Otherwise it could be taken for that read's reply. After sending, the dialog should wait for the controller's standard confirmation and say so: "设置成功！" when it comes, or the usual communication-failure message when it does not. The next table read must never see that answer.

Today the send path treats the custom row as fire-and-forget. SendCustomPreset returns an empty string on success, and the dialog only shows the hex preview of the frame before writing it. The controller still replies to the 0x10 write with its usual echo of unit, 0x10, start 0x203F and count 0x0009. Nothing consumes that reply, so it sits on the line. That is why the simulation test waits 300 ms before clicking 1125 (read the table): otherwise the stale reply could be decoded as the read's answer. A fixed wait in a test is a symptom. The user also gets no sign that the write landed.

I want the send to read back exactly that confirmation frame and turn it into a message the dialog shows after the preview. Simply draining the line or sleeping would hide the reply but still give no feedback. I will match the answer against the expected sealed frame rather than accept any bytes. On serial there are three outcomes to pin down: silence, bytes that are not the confirmation, and the real confirmation. Silence and foreign bytes should both give "通讯失败，请检查连接或重新操作！". In wireless mode the request goes out as two packets, and the answer comes back packetised too. In network mode the transaction id should probably advance for every request sent, so a late echo is stepped over, not matched; that needs a look alongside this change.

For this dialog test file, the single-controller test should have the fake port answer the confirmation 200 ms after the write. Clicking 1126 should then leave three prompter texts, the preview second and "设置成功！" third, with exactly one write of the frame. In the simulation test I can drop the 300 ms wait. The prompter should hold the preview and the confirmation. The row read back by 1125 should still match the typed values, and polling should still be enabled afterwards.